Offsetting many small paths spends too much time allocating memory. Each offset of a small path builds a fresh one-leaf box tree, which throws away the buffers the previous offset already paid for. The one-leaf tree should be rebuildable in place from a run of boxes, reusing its storage, so that repeated small offsets stop allocating.

Today `BoxTree::oneLeaf` takes a vector of boxes by value and constructs a whole new tree, so `boxes_`, `order_` and `nodes_` are fresh allocations every time. For a small path, the builder's scratch lease already holds a box vector and will now hold a `BoxTree` too. I want a member that resets an existing tree to the one-leaf form over a span of boxes. It assigns into `boxes_`, resizes `order_` and refills it with iota, clears `nodes_`, and resets `tight_`, which keeps the capacities. Then it calls `build` with `kMaxDepth`, just as the constructor does for `oneLeaf`. Clearing everything explicitly matters, because a reused tree must not carry nodes or the tight flag over from the previous path.

I take a span rather than a vector, so the caller can pass its scratch boxes without giving them up. An empty input must leave an empty tree without calling `build`, so I guard that case. The header needs a declaration, and probably `<span>` and `<numeric>` includes. A test should pin down that after assigning a large set and then a small one, queries find exactly the small set. It should also check that an empty assignment yields no hits.